The language-library test does not match the formatting the rest of the project now follows. Its includes are grouped differently and its long expectations are wrapped by hand at a narrower width. This makes every formatter run show spurious changes and turns review diffs noisy. The file should read as if the project formatter produced it, and the test's behaviour must stay exactly the same.

Right now the file puts the gtest header in its own block ahead of dlfcn.h. The expectations in TheHostShowsTheTextsOfTheLibraryTheArrangementOffers are also broken wherever the author chose, with the initializer lists for the "both" and "broken" arrangements split across lines. The formatter's settings allow a wider line and sort angle-bracket .h headers into one block. So it wants gtest/gtest.h alphabetically after dlfcn.h in that block, with filesystem kept in its own group. It also wants each pair of arrangement entries on one line, breaking instead after EXPECT_EQ( or after the arrangement name. Hand-tuning the wrapping is pointless, because the next formatter run would undo it. I will take the formatter's output as it comes.

None of this touches the logic. The arrangements, the expected button texts (kEnglish, kRussian, and the "LOC report\nLOC tooltip" entry at index 1), and the ENU-over-LOC and missing-entry-point cases all stay the same. The same sweep is probably worth running over the other sources, so they stop drifting from the formatter too. The plug-in test fixture, the source-loading check and the English string table have similar long lines. Any real behavioural change made at the same time should be reviewed on its own, not mixed into this cleanup. There is no new test to write. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to change.